The JPEG encoder spends too much time per block outside the DCT itself. After each forward DCT it reorders all 64 coefficients into zigzag order, then scans them a second time to find the nonzero ones before entropy coding. The vectorised kernels also work on only one block per call, even though the encoder always has several blocks ready to process. The goal is faster encoding with byte-identical output on every kernel set (plain, SSE2, AVX2).

Today each kernel's forwardDct writes the quantised coefficients in natural order and returns nothing. In the encoder, TransformBlock copies them into a zigzag array, and EncodeBlockFast then needs a mask with bit k-1 set for each nonzero zigzag coefficient, which presumably comes from acMask scanning the array again. The quantisation loop already knows which results are zero, so I'll have the forward DCT return a 64-bit nonzero mask in natural order: bit n set when out[n] is nonzero. The encoder can then turn that into the zigzag AC mask and read coefficients directly through kJpegZigzag. Only nonzero values get read, so the per-block zigzag copy goes away, and MagnitudeOfNonZero can skip the zero check.

I also add a pair entry point, JpegForwardDctPairFn. The encoder naturally has two blocks available: the left and right luma blocks, then Cb together with Cr, which come from other rows. A wider kernel can work through both blocks in one pass. The plain set simply calls the single version twice through a template, and its results must match two single calls exactly. Each block has its own rows and x, so the two blocks need not be adjacent.

The decoder-side fast path for DC-only blocks needs the exact sample value that every inverse DCT produces, wrapping included. So I declare JpegIdctDcValue in this header rather than have each caller duplicate the arithmetic.

Tests should check that every kernel set fills forwardDctPair. Both halves of a pair must equal the plain single transform, with correct masks, whatever sits in the other half. Cases should cover odd columns, blocks from separate row sets, all-ones quantisers, all-255 quantisers, and quantisers that leave the high frequencies sparse.